Three new per-profile settings are needed: long input lines of up to 4,096 characters instead of the classic 254, pasting the clipboard into the input line for editing instead of sending it at once, and marking a profile as another game's, so that no account name, password or player programs are required. Today none of these survive a restart, because the profile options text neither reads nor writes them. They should be saved and loaded like the existing flags.

ReadProfileOptionsText walks the key/value pairs and sets a field for each key it knows, such as colours, tabcomplete and gaprompts, using ReadFlag for on/off values. WriteProfileOptionsText builds a table of known keys, each with its text value and a "differs from the default" test, so a value is written only when it departs from the default. The struct now has longLines, pasteToInput and otherGame, all false by default; the dialog uses all three, and ApplyOptions uses longLines and pasteToInput. But this file has no keys for them, so any change made in the dialog is lost once the profile is reloaded.

I'm adding three key constants, "longlines", "pasteinput" and "othergame", next to the existing ones. Each gets a ReadFlag branch in the reader and a row in the writer's known table, with the same compare-to-defaults test as gaPrompts. That keeps the stored text short and leaves older profiles unchanged when these stay off. The key names become part of the stored format, so they must not change later. The written array is sized from std::size(known), so it grows with the table without further edits. A test should round-trip each flag on its own through write and read, check that the default profile writes none of these keys, and check that an unknown value leaves the field at its default, probably as ReadFlag already does for the other flags.